The chart-to-PNG benchmarks measure only the default aliased rendering, so we cannot tell what smooth (anti-aliased) shapes cost in drawing time or in PNG size. Both the line and bar chart benchmarks should also measure the same chart drawn smoothly, each against its own PNG-encoding floor. The run should report how the smooth chart compares with the aliased one in time and in bytes. Anti-aliasing changes the pixels the encoder sees, so both its speed and its output size matter.

Today chartToPng builds the chart from makeChart on each iteration, draws it, encodes it as PNG in memory and destroys it. It adds every PNG length into a byte total that exists only to be passed to DoNotOptimize. registerChartToPng registers that workload together with its floor, which is the PNG encoding alone of the same pixels. The size of the PNG is never reported, and only the aliased chart is measured, so nothing shows what smooth shapes cost.

I will make the smooth variant a wrapper around makeChart. It calls setAntiAlias(1) on the chart that makeChart returns. That way fourLines and sideBySideBars stay untouched and every chart gets the smooth version for free. A new registration helper registers the chart under its own name and again under "Smooth/" plus that name. Each registration gets its own floor, because the smooth pixels differ and the encoder has different data to work on. The line and bar mains then switch to the new helper.

For size, I keep the length of the most recent PNG and publish it as the pngBytes counter. Every iteration writes an identical PNG, so a single value is enough. With threads, plain summing would multiply the value by the thread count. Using kAvgThreads keeps it at one chart's size. I keep the running total so DoNotOptimize still has something to consume. Pairing smooth results with aliased ones by the "Smooth/" prefix is probably a job for runWithFloorRatios, and that still needs a look. A test should confirm that pngBytes equals one chart's length whether or not threads are used, and that both names appear, each with its floor.